The batch pipeline can sort, move, remap, merge and compact palette entries, but it has no way to set colour-cycle ranges. Scripts should be able to add an active cycle range with a rate and an optional reverse direction, and to clear every range. That lets cycling be prepared without the interactive editor.

Pipeline::Run visits the Step variant with a chain of if constexpr branches. The last branch static_asserts that the remaining type is CompactStep. The step parser now adds two alternatives to the variant: cycle:LOW-HIGH:RATE[:reverse] and no-cycles. As things stand, a CycleStep or NoCyclesStep would fall through to that static_assert and fail to compile. So each of them needs its own branch placed before the final else. For CycleStep I build a CycleRange by narrowing range.low and range.high to uint8_t and rate to uint16_t. The narrowing is fine because the parser documents positions as 0..255 and RATE as 0..65535. I pass s.reverse and true for active, since the step's text says it adds an active range.

I go through Editor::AddCycleRange rather than writing to the board, so each change stays one history step. It also means the editor's refusals apply: a full list or LOW above HIGH. When it returns false I turn ed.Message() into an Error, the same way other failing steps report. NoCyclesStep just calls ClearCycleRanges. Tests should check that ranges are added with the right bounds, rate and direction. They should check that an overflowing list produces an error, and that no-cycles empties the list.